Changing the quantity on the Bode graphs, or the circuit on the Nyquist window, redraws only the first trace since the last reset. It works only when that trace is the only one and a point store still holds it. In a REPEAT run, earlier traces stay plotted under the old quantity's name, and anything beyond the stored points is lost. Overload points are plotted as if they were values. Every trace of the run should redraw in the new quantity, each in its own colour, and overloads should leave a gap in the line. The windows should also show a legend for each trace and let the user export a picture of the window.

Today bode and nyqust each keep a private, fixed-size PointStore with the points of the current trace. The redraw in apply_quantity gives up unless g_trace is 0, the store holds points and no sweep runs. So a run of several traces keeps old values standing under a new axis name. The cause is that these windows own a partial copy of the data. Widening that store per window would only repeat the same bookkeeping, and the repeat count would still be capped. The traces are now available through traces_all() in traces.h, so each window should redraw from there and drop its own store.

In this shared helpers file I add what both windows need. displays_drawable(mag, phaseDeg) is true only when both values are finite, so plot_point can break the line at an overload instead of joining across it. displays_current_trace returns the index of the last stored trace, or falls back to the window's own trace index when the store is empty. displays_set_legend clears the graph legend and adds one entry per trace, giving its DC level, unit and AC percent in that trace's colour and style. displays_apply_settings forwards to bode, nyqust and vc.

For the export, displays_export_picture builds a default file name from the panel title, keeping only alphanumerics in lower case and adding ".png". It offers a save popup, and if SavePanelPicture fails it reports that a .png or .svg name is needed. I register it as a menu callback. The windows load the DISPLAY_MENUBAR so the item is reachable.

In the windows, plot_point takes the trace index explicitly and resets the previous point on an undrawable value. g_points and g_drawn replace the store count. A trace that has begun but has no points yet must start afresh, not join to the previous trace. Tests should cover a REPEAT run of three traces redrawing, no redraw during a sweep, a trace longer than the old 1000-point limit, and overloads never being plotted. Other callers of the removed store and the new vc_apply_settings still need a look.